The headers for context, naming, prompting, twips and text handling live under directory names that no longer match their roles. UI-facing pieces should sit together under a UI area, and text utilities under a text area. This form's includes must follow, so it still builds after the reorganisation.

This form, TyakuForm, pulls in appcontext, named, prompter and twips from "app/" and the text helper from "store/". Those locations mix unrelated concerns. The context, naming, prompting and twips-conversion headers are user-interface support, and text.h has little to do with storage. The reorganisation moves the four UI helpers under "ui/" and the text helper under "text/". This file only needs its include paths updated. Nothing in its body should change, because the headers keep their names and presumably their contents.

I'm keeping the "history/" includes untouched and just re-sorting the moved ones alphabetically after them. Every other file that includes these headers needs the same update, and the build configuration probably needs to list the new directories. That still needs a look. The real test is a clean build. A lingering old path would fail to compile rather than misbehave, so no behavioural test is needed.